The card self-test writes its check file at the fixed path /VELKACHK.TMP. It opens that path for writing and then deletes it. If the user already has a file by that name, the test overwrites it and removes it. If the name is held by a folder, the test simply fails. A card that the host lets us read but not write also fails the self-test, even though its files are perfectly readable. The self-test should never touch anything of the user's. It should also pass a card that is read-only on the host, so that its contents stay usable.

Today EmuCardSelfTest opens kCheckPath with CARD_OPEN_WRITE. It writes kCheckText, closes the file, reads it back, compares, and unlinks the host path. The open truncates whatever regular file sits at that path. The unlink then deletes it, so a user file named VELKACHK.TMP is lost. If a folder holds the name, the write open fails and the test reports the card unusable. Any other open failure also returns false, including the host refusing writes on a read-only mount or directory.

I want the check file created only under a name nothing holds. The open layer now understands CARD_EXCLUSIVE together with a write. It reports EEXIST in f.error when a file or folder already has the name. So I loop, asking file_scratch_name for the nth candidate based on "VELKACHK.TMP", and try each with CARD_OPEN_WRITE | CARD_EXCLUSIVE. I probably get the plain name first and then numbered variants, but that is file_scratch_name's business. I stop at the first success, at any error other than EEXIST, when the name generator gives up, or after FILE_SCRATCH_TRIES. I could stat the candidate first and then open it normally, but that leaves a gap between check and open. The exclusive open already exists and is what EmuSdCreate uses, so I reuse it.

When no file opens, I decide between two outcomes with EmuCardRefusal(f.error, FILE_FAILED). If it maps the error to FILE_DENIED (EACCES, EPERM, EROFS), the card counts as read-only. I then confirm that the root actually opens as a folder for reading, and pass only when both hold. Running out of candidate names, or any other error, fails as before. The path now lives in a small buffer beginning with "/". The read-back and the unlink must use that buffer rather than the constant, so that I only ever delete the file I created.

Tests should cover several cases:
- A user's VELKACHK.TMP survives the self-test with its contents intact, and the test still passes.
- A folder holding that name does not make the test fail.
- A host-read-only card passes, probably run as an ordinary user so permissions actually bite.
- After a pass, no stray check file is left behind.